Each fake HTTP server in the test fakes (LLM, web, RDAP, update) carries its own copy of the same code: bind to a loopback port, run the accept loop on a thread, spin until it is running before stopping, join, and build the "http://127.0.0.1:PORT" address. The LLM and web fakes also each lower-case request header names by hand. The fake LLM server should drop its copy and use one shared loopback-server setup and one shared header normalisation. Its public behaviour must not change, and future fixes to startup or shutdown should only need to happen in one place.

Today FakeLlmServer owns an httplib::Server, a std::thread and a port_ member. The constructor calls bind_to_any_port("127.0.0.1") and starts a thread running listen_after_bind. The destructor yields until is_running() is true, because stop() only works once the accept loop runs, then stops and joins. port() returns port_, and base_url() pastes that port into a 127.0.0.1 string, adding "/v1" for the OpenAI vendor. The POST handler lower-cases every header name in its own loop. The web, RDAP and update fakes repeat the same lifecycle nearly line for line, so any flaw is copied four times. For example, if the bind ever fails, the spin-wait probably never ends; that needs a look.

I am moving all of this into the shared fakes/loopback_http.hpp, which provides LoopbackServer and lower_case_headers. The constructor calls server_.start(), the destructor calls server_.stop_and_join(), and port() and base_url() delegate to server_.port() and server_.url(). base_url() still adds "/v1" for the OpenAI vendor. A plain free function would cover the header loop, but the lifecycle has to be an object with state, so a small wrapper class fits better. The <atomic> and <thread> includes are no longer needed here. I declare server_ as the last member, after mutex_, queue_, default_ and requests_, so it is destroyed before the state its handler uses. The destructor already calls stop_and_join() first, so stop_and_join() has to be safe to call again when the member itself is destroyed. That needs checking in the helper. The other three fakes get the same treatment.

Tests should confirm that the fake still answers on a nonzero port, and that base_url() keeps the "/v1" suffix for the OpenAI vendor only. Recorded headers must still come out lower-case. A server that is built and destroyed without receiving any request must shut down without hanging.